When RECOVER brings back deleted messages, it must never give a message number 65535, because that value marks a deleted entry in MSGIDX.BBS. A recovery that would need that number should be refused with "Message numbers are used up: run PACK", leaving the base as it was. Numbers up to 65534 should still be given.

RECOVER renumbers the messages it brings back from the highest number in the base. I need to check its numbering path. It probably does not stop before 65535, which MSGIDX.BBS reads as a deleted entry. The same limit is being placed on POST, which refuses with "Message numbers are used up: run PACK". RECOVER should use that wording too, indented as a notice, and still exit 0, so a recovery run that hits the limit reports it without being treated as a failure. The cutoff must be strict: 65534 is the last number handed out.

The edge cases come from board 5 of the sample base, which has two deleted messages. With the highest number at 65533, the first deleted message gets 65534. The second stays deleted, and the notice is printed. With the highest at 65534 or 65535, nothing can be recovered, and MSGHDR.BBS must come out byte for byte unchanged. I'll pin all three starting values in one test, including the exact notice text.